Several places decide whether a document is still untitled by comparing its path to the literal string "Untitled". Among them are enabling "create shortcut" and the shortcut command itself. These scattered comparisons are fragile and easy to get subtly wrong. Every feature that needs an on-disk file should ask the document one clear question instead.

In this file, the FileMenu aboutToShow handler and createShortcut both test doc->Path() against QLatin1String("Untitled"). One test enables FileCreateShortcut and the other refuses to build a shortcut. The same literal test appears in the bookmark code, the autosave restore, the template command and the highlighter chooser. If the untitled name ever changes, or a check drifts, these copies disagree. I am putting the knowledge on TDockableForm itself: a static untitledName() and a hasFile() query. Then each caller asks hasFile() instead of knowing the magic string. A free helper or a shared constant would leave callers still doing the comparison.

The behaviour must stay identical, because hasFile() is exactly Path() != untitledName(). So the menu enable condition becomes doc && doc->hasFile(), and createShortcut returns false for !doc->hasFile(). The null-doc and empty-desktopFolder guards stay as they are. A test should check that an untitled document leaves FileCreateShortcut disabled and makes createShortcut return false. It should also check that a document with a real path can still create a shortcut.